The data-module test still talks to the data layer through the old Turkish, form-style names: TFrm_DataModule, TFrm_DataModule_Firma, Frm_DataModule(), and members like Tbl_Stok_Kart, Tr_Edit1, Para_Ondalik and Fis_No. Elsewhere the data layer and the other tests (sale screen, login) are moving to descriptive English names for the shop, company and reports modules and their datasets, transactions and helpers. This test should follow, so it builds against the renamed API and reads like the rest of the suite. What it checks, and the database column names and SQL it uses, stay as they are.

This test opens the data module against a test installation, reads settings, formats money and quantities, hands out receipt numbers, rehashes passwords, and opens every shared dataset against the real schema. It does all of this through identifiers like modules->data(), modules->firma(), IBDatabase, Tbl_Tanimlar, Tbl_Kullanicilar, Tr_Tanim and Sonraki_Fis_No. The DataModules class now builds m_company, m_shop and m_reports from CompanyData, ShopData and ReportCenter. The free accessor for the company module is now company(), and the connection and transactions have names like connection, settingsTransaction and stockTransaction. So the old names no longer exist, and this file has to be renamed to match or it will not compile.

I map each name one for one and leave the test logic alone. openData returns ShopData& from modules->shop() and opens settings where it used to open Tbl_Tanimlar. openCompany returns CompanyData& from modules->company() and opens and locates users. modulesAreReachable compares data::company(), data::shop() and data::reports() with the members of the same names. It checks that neither connection is open on the shop or company module. In the decimals test, Para_Ondalik and Miktar_Ondalik become applyMoneyDecimals and applyQuantityDecimals, and the formats become moneyFormat and quantityFormat. The receipt-number test uses nextReceiptNumber(), pendingReceiptNumber and settingsTransaction.commitRetaining(). The password test reads userName(). The schema test walks units, categories, products, movements, labelQueue, cashLines, incomeList, expenseList and cashMovementList, and commits through stockTransaction. On the company side it walks companyRows, userRows and companies.

Where I get these targets matters more than how I spell them. For the DataModules members, the company() accessor and the transaction names, I can check the DataModules code: its abandon() lists listTransaction, editTransaction, stockTransaction, settingsTransaction, basketTransaction and tillTransaction, plus the company transaction and the two connections. The dataset names, the format members and helpers like nextReceiptNumber, and the shop() and reports() accessors I still need to check in the ShopData and CompanyData headers. I also need to confirm that the old Tr_Edit1 really maps to stockTransaction and not to editTransaction, because the products commit depends on it.

I keep every string literal unchanged: the column names such as KULLANICI_ADI, STOK_ADI, MINIMUM, MAKSIMUM and FIRMA_KODU, and the SQL against TANIMLAR and STOK. The rename covers C++ identifiers, not the schema. The comments about posting and committing by the next commit, and about every shared dataset fitting the schema, stay true under the new names, so I leave them. One line in the decimals test gets shorter and fits the column limit after the rename, so I let the formatter join it.

There is a trap in the receipt-number check. It calls nextReceiptNumber() and then reads pendingReceiptNumber, expecting both to give the shown value. The stored value is only visible after settingsTransaction.commitRetaining(). If the renamed transaction isn't the one that owns the settings dataset, the stored assertion would fail. The test itself guards against that, so I keep the order exactly as it is.

Nothing the test pins down should change. The modules are reachable through the global accessors. The connections start closed. The money and quantity formats follow the database decimals. Receipt numbers are shown, held and committed at the right time. The user stays selected after rehashing. Every shared dataset opens, and a product with the quoted MINIMUM column round-trips. If the file compiles and every case passes unchanged, the rename kept the behaviour.